The update flow has two places that wait out the XPort restart after sending it a new setup record: the setting override during a run, and the restore afterwards. Each keeps its own copy of the dotted-status wait and of the step that drops the saved copy of the XPort's record. The copies are identical today, but a change to the wait or the clean-up in one place could silently miss the other, and the panel would then behave differently between override and restore. I want both paths to share one definition, with no visible change in timing, status texts or saved-record handling.

Right now `Run` has two private members. `ForgetSavedRecord()` removes `s_.savedRecordPath` from `s_.savedRecords` when the path is not empty, then clears the path. `WaitWithDots()` sleeps `kXPortStepMs` before each entry of `kXPortSettingDots`, shows that entry, and sleeps once more at the end. By its comment that adds up to 8 s. `RestoreXPort(UpdateSession& s)` is a free function, so it cannot call those members. It repeats both bodies inline after a successful `SendSetupRecord`. The duplication exists only because of where the helpers live.

Neither helper uses anything of `Run` except `s_`. So I'll move them out of the class as free functions that take an `UpdateSession&`, and place them before `Run` so both `Run` and `RestoreXPort` can reach them. I could instead make them public static members of `Run` and call them as `Run::WaitWithDots(s)`. That would tie the restore path to a class it has no other use for, and restore runs outside a `Run`. Constructing a `Run` just to reach the helpers would be worse. A free function over the session is the narrowest fit. The comments move with them, saying that the override and the restore both use them.

Order matters and must stay as it is. In restore, the sequence is: forget the saved record, set `kXPortSetting`, then wait with dots. In the override, `kXPortSetting` is set before the send. A refused send calls `ForgetSavedRecord`, because the XPort kept its own record, and a successful send calls `WaitWithDots` and then sets `OverrideFlag`. The refused-restore branch still shows `kRestoreRefused` plus `kRestoreAdvice` and does not touch the saved record. That matters, because the saved copy is then the only copy. The empty-path guard inside `ForgetSavedRecord` has to stay, so `Remove` is never called with an empty path. Inside `Run` the two call sites just pass `s_`. Nothing else in the file should need to change, though I'll check for any other inline copies of the same loop.

A test with a fake sleeper and a recording panel should pin down the exact sequence for both paths. That means one sleep before each dotted text, one final sleep, and the same status texts in the same order for the override and the restore. It should also check that a successful restore and a refused override both remove the saved file and clear `savedRecordPath`, that an empty path causes no `Remove` call, and that a refused restore leaves the saved record in place.